Generating contours with a tiny interval hangs the program. This happens for result contours and also for depth contours. Entering something like 1e-7 as the interval means a huge number of levels, and the program never comes back. Such a request should be refused with a message telling the user to make the interval larger. The function should return failure and leave the existing contour drawing untouched, so the user does not lose work.

GenerateResultContours and GenerateDepthContours build their list of levels from the minimum, maximum and interval set in the contour parameters. They then trace every level, pumping user input as they go. With a range of 0.5 to 0.9, or 0 to 10, and an interval of 1e-7, that is millions of levels, and the tracing effectively never ends. The level count needs a check before any tracing starts or any existing lines are cleared. If the count is too high, both functions show a message asking for a larger interval and return -1. Checking up front is better than aborting partway through, because the drawing already in m_ResultContGroup survives intact. The limit itself still needs choosing in the code. The caption should name the operation, such as "水深図作成中" for depth contours.

The test first draws three result levels (0.55 to 0.75 by 0.1), then asks for 1e-7 and checks three things. The call returns -1, the line count stays 3, and the message mentions "間隔を大きく". The same tiny interval on m_DepthContPara must also return -1 and give a second message with the depth caption.